A download range that ends beyond 0xFFFFFFFF, from a damaged or odd file, gets handed to the host as it is, and the host sees it wrapped around onto address 0 and up. Such a pattern should be refused as a whole, with a clear failure saying which range runs past the 32-bit address space. Readers also need a way to record a non-fatal notice in the dump and the host trace.

Right now DownloadPattern sorts the ranges, replaces an alignment of 0 with 1, merges followers into blocks and hands each block to the host. Nothing checks whether AddressValue plus Length goes past 2^32. The target has no address above 0xFFFFFFFF, so a range that crosses it reaches the host wrapped, starting at address 0. The readers are meant to refuse such ranges themselves, for example the ELF reader with per-section and per-segment messages. This header-level check is a backstop so that no reader's bad range gets through. I put the check before any block is built and do the sum in 64 bits, so the addition cannot overflow. A range that ends exactly at 0x100000000 is still allowed, and the existing top-of-space test depends on that. When the check fails I call SetFailure with QEL_LOAD_READER_FAILED and return FALSE with nothing handed over. The header comment has to describe this new FALSE case.

A test should queue a good range together with one at 0xFFFFFFFE of 4 bytes. It should pin down the status, the exact failure text, that no block is added and that no further announcement is made. Separately, the ELF reader needs to say, without failing the load, that a file with no section header table downloads nothing. SetFailure would stop the pass, so I am adding SetNotice. It writes the formatted text to the dump and traces it to the host as a warning, and it leaves the failure status alone.